Headless UI tests cannot drive an open popup menu. Tracking a menu runs its own message loop, so a test has no point at which to inspect the menu's painted windows or queue the next key while the menu is open. Tests need a way to act step by step inside that loop.

The headless test helpers let a test queue keys before a modal window opens and count pending events with PendingEvents, but nothing hooks into the loop a tracking menu runs. Once ProcessMessages enters menu tracking, the test only regains control after the menu closes. I want a helper that takes a list of steps and runs one step per idle moment. It should run only while MenuIsTracking holds, the queue is empty, and every form returned by MenuPopupForms no longer needs painting, so each step sees settled pixels. Each step can queue input for the next.

Hooking Application->OnIdle fits here better than adding a callback to the menu code. I need to save and restore the previous handler. The helper returns how many steps ran, so a test can check that the menu closed before every step ran. The header also needs functional and vector includes. A test should open a menu, check a popup's pixels, send keys, and verify the step count.